The Luvento installation settings and message archive settings dialogs cut stored values that are longer than the typing limit. That happens to values written by another tool or an older version. Pressing OK without touching anything then saves a truncated name, address, user name, password or size. Long values should be shown and kept whole. Typing should still be capped, and the dialog should be wide enough to show the value.

Today MakeEdit builds a plain QLineEdit and calls setMaxLength(limit), and the archive dialog does the same with 5 and 3. setText on such an edit silently truncates to maxLength, so SetData and SetLimits lose data before the user sees it. For the archive sizes this is worse: a large value gets cut into a different number that could pass the range check and be stored. So I want an edit that takes its limit at construction, a CKelBoundedLineEdit with a ShowText method. It displays a stored value whole, refuses typing that would push past the limit, and still lets a long value be shortened. I'll switch the member types in both headers. I'll also resize the installation dialog to its sizeHint after filling it, because the default show size stops at two thirds of the screen, and cap the room edit's width.

The tests need to pin down several things. OK with unchanged long values keeps all four text fields identical. The shown text has its full length, and the edit is wider than the displayed text, with password excepted. Typing into an empty edit stops at kTextLimit. Appending to an over-long value does nothing, while Backspace shortens it by one. An oversized archive size is shown whole, and the range check refuses it instead of accepting a truncated number.